Turning a 128-bit whole number into decimal digits, and digits back into a number, is written out separately in several places: DecimalNumber, NumberFormat's whole-number writer, and the tests' parse helper. These should share one conversion so every place agrees on the digits, zero included.

Right now NumberFormat offers wholeNumberText, DecimalNumber::toString and toDouble each run their own divide-by-ten loop, and fromDigits and the test helper parse128 each multiply digits in by hand. I am moving both directions into one numbers header for uint128 text, and dropping wholeNumberText from NumberFormat. The other helpers stay there because they are about locale and doubles, not raw digits. This also lets the list hold uint128 values and write their text only when saving.

In this test file, the round-trip check has to include the new header and call the shared writer instead of wholeNumberText. It should still require that a whole magnitude prints exactly the reference digit string, and "0" when the magnitude is empty. That case matters most, because toString pads up to scale + 1 digits on top of that output.